When a network device's recovery reopen fails after its CONNECT may have reached the card, the DISCONN the card is owed is not sent right away. It waits for a later close of the lost link, so if the application never closes or reopens, the card keeps a stale subscription. Also, a DISCONN left due while the port is closed is never sent, because the source stops reading the closed port. The owed DISCONN should reach the card promptly, whatever the application does next. The calls waiting on the recovery must still return without waiting for the card's answer.

Today, when CloseAndReopen fails and the wait was not cut, it calls MarkLinkLost and leaves the DISCONN the reopen owes to whatever close the lost link later brings. The failed open in Reconnect does the same. The comments give the reason: the calls that wait for this recovery should get its end now, not after the card's reply to the DISCONN. But nothing sends it if the application never closes. RunDeferredRecovery also ignores a Due state. PeerClose currently reports only Owed, and the source reads the closed port no more once it notes a due close (NoteDueClose), so a DISCONN left due by a step whose card kept asking for a repeat is stranded.

I keep the waiters unblocked by sending the owed DISCONN at once on a thread of the device, through SendOwedDisconnectNow, right after MarkLinkLost, in both the failed reopen and the failed Reconnect. Sending it inline in the recovery would make the waiters sit through the card's reply time-out, and leaving it to the close is the very gap I am closing. Once that thread exists, OpenPort, Close and the destructor must wait for it with AwaitOwedDisconnect. Then the DISCONN reaches the card before the next CONNECT, and the device does not go away while the thread runs. When WaitsCut holds, the close that cut the reopen still sends what is owed, so I spawn nothing there. In RunDeferredRecovery I handle Due: I await any owed send and then call FinishPeerClose with CancelFd. That means PeerClose has to return FPeerClose as it stands, and the old SendOwedDisconnect needs reworking into FinishPeerClose, built on DisconnectRequest with its repeat tries.

A test should pin down several things. After a failed reopen, the DISCONN goes out without any further call from the application, and the waiters are not held by its reply. The next OpenPort sends CONNECT only after that DISCONN. A cut reopen sends no extra DISCONN. A Due state left with the port closed is sent by the deferred recovery.